The network settings dialog, like several other settings dialogs, exposes its inner widgets and helper actions as public accessors so that tests can drive it. That widens the class interface for the sake of tests. The dialog's public surface should be only what real callers use. Tests should still be able to reach the controls.

Today CNetworkSettingsDlg has public getters for the DHCP box, each address control, the name, port and password fields, the password box and the defaults button. It also has a public setDefaultValues. As far as I can tell, only tests use these. The shunt, reset-data, periodic-log, labels and item-place dialogs carry the same kind of test-only accessors. I want the dialog's public interface to hold only the constructor and what the base class overrides. Tests should find widgets the way a user sees them: by object name, or by clicking the visible button, not by a side door.

For that to work, buildControls needs to give the widgets stable object names. That means "dhcp", "name", "port" and "defaults", plus one name per address control: ipAddress, gateway, subnetMask, primaryDns and secondaryDns. setDefaultValues becomes private and is still reached through the defaults button. addressControl also stays as a private helper because the class uses it internally. The name/port/password getters and passwordBox go away, since the members can be used directly.

The tests that used the getters need rewriting to look widgets up by object name. A test should check that each named control is found and that clicking "defaults" fills the controls without sending anything.